When an upgrade runs over an earlier installation, an existing file whose name differs from the payload's only in letter case is not recognised as the file the extraction will replace. On Windows it is the same file. It should be set aside and, if the install fails, put back under the name it has on disk. It must not be listed as new, because that would get it deleted during rollback.

SetAside::Prepare builds its list of existing entries from one ListTree pass and looks up each payload file with an exact binary_search. A file on disk spelled "ZERARIVUR.EXE" is therefore missed when the payload says "zerarivur.exe". The file then goes into created_ and into the new-entries list, and is never moved aside. If the run fails, restoring the earlier installation deletes it as new. I will key the listing by the folded name while keeping the name on disk alongside it. Lookups then return the real spelling, and the move, the copy name and the restore all use that spelling. Simply lowercasing both sides would lose the on-disk name, which is what the file has to be put back under. Folding has to match how Windows compares names, so I am exposing the existing case folding as FoldedName instead of writing a second, ASCII-only one. Folder lookups go through the same path.

The test plants an uppercase file, removes the lowercase one, and makes the extraction fail with status 2. It checks three things: a logged move from the uppercase name to its aside copy, the original content back under the uppercase name, and the new-entries list containing nothing for that name.